The sources are formatted to a narrow line width. Short one-statement functions get spread over three lines, short `case` labels take several lines each, and ordinary calls and assignments wrap where they would fit on one line. This makes the scheduler, the form code and the tests longer and harder to scan. The wanted outcome is a wider line width across these files, with short functions and short case labels kept on one line, and no change in behaviour.

In the scheduler, the no-argument `refreshClockLabel()` only forwards `p_.clock.now()` to the overload, yet it spans three lines. In `Timer1_Timer`, the `GetSetting` lookup for `keys::kNumber` is split after the `=` even though it fits within a somewhat wider limit. The same pattern runs through the form code (`toQColor`, the `fontFor` switch, the stylesheet strings built with `.arg` chains) and through the test helpers and `QVERIFY` comparisons. The cause is the formatting rules: the column limit is narrow, and short functions and case labels are not allowed on a single line. I want to widen the limit and allow those two forms, then reformat the affected files in one pass rather than fixing them by hand. That keeps the result reproducible, and a later format run will not undo it.

The limit has to be wider than the longest line the new rules produce in these files, and the project's formatter settings still need a look to confirm that. One side effect is that the `connect` call inside the `on` lambda in `connectControls` is rewrapped with `&p_.form` moved to the second line. That is harmless, but I need to check that its argument order is unchanged. Nothing semantic should move: the timer handlers, the string literals and the `.arg` order all stay the same. The existing tests should therefore pass untouched. The useful check is that a clean formatter run leaves these files unchanged.